Today, when a scan takes its bursts from a measurement, it keeps every burst the search finds or the table lists. It cannot keep only the bursts whose columns (E, S and the like) fall in given ranges, as the search command will with `--where COLUMN=LO:HI`. For an ALEX measurement that nothing selects by S, single-colour bursts pass silently into the analysis. I want scans to take the same selections as search, and to warn about single-colour-looking bursts, saying how to select them away.

Right now measurement_records builds parallel vectors of windows and counts, either from the table or from search_measurement. It estimates the background only when the search needs it for F or when the request's background is auto. BurstSelection carries just the table, its name and the search options, so nothing about ranges reaches this path. The search command is getting `--where` through burst_ranges, and through check_ranges_for and select_bursts from the burst selection header, so the scan path needs the same thing. I'll add a ranges vector to BurstSelection and an optional StoichiometryWarning to BurstRecords, and the front end will turn that warning into a sentence.

Selecting by E or S needs the bursts' photon streams, and those need a background. So I'll compute the background whenever needs_streams holds: there are ranges, the measurement has acceptor excitation, or dir_ex is nonzero. That background must not enter the records' source unless the search or auto background already called for it, so the settings of an unselected scan stay as they are. I'll refuse ranges and corrections the measurement cannot give right after the description is read, before anything costly runs. The selected bursts become the table the shares are counted over, so table_bursts must count the selection and not every burst found. The search text names a method only when it is not the default, and the selection is appended as " where ...". Tests should check that the selected count reaches table_bursts and that the warning appears only for ALEX measurements with no S range. They should also check that a range the measurement lacks is refused, and that the settings text of a default scan is unchanged.